The race-day odds watch reads each race only once per round, and a round comes at most every `every` minutes. In the last minutes before the off, when odds move fastest, a bettor can be several minutes behind. I want each race read every minute in its final stretch, and after its post until its final odds are in. The span should be settable, with 0 turning it off, including through a `--near` option on the watch command. The waiting status should also give the true time of the next read and how old the nearest race's latest stored odds are.

Today `tick` drops races that are no longer due from the queue. When the queue is empty and the clock has reached `m_nextRoundSecond`, it calls `startRound`, which queues every due race and sets the next round `m_every * 60` seconds later. Separately, a race whose post has come and that has not yet been read after it is pushed to the front of the queue, walking `m_races` backwards. While waiting, the status always says "次回" with the next round's time, even when that round would find nothing to read.

The rounds are the only regular pace, so with `every` at its allowed maximum of 30 a race can go half an hour between reads, and that gap also holds right before its post. Shortening `every` for everyone is the obvious lever, but it would read every race within `ahead` every minute. That is far more load on the service than the few races near the off need.

My plan is a second clock, `m_nextMinuteSecond`. `startRound` sets it 60 seconds after the round starts, so the minute reads keep the round's phase. A `minuteRound` queues the races that `near` reports: the setting is above 0, the race is due, and its post is no more than `m_near` minutes away. This also covers the minutes after the post for as long as `due` holds. The minute clock must fire even while a long round is still in the queue, so it does not wait for an empty queue. Because rounds, minute reads and post reads now all add to one queue, I need an `enqueue` that skips a race already present and inserts in post order, nearest post first, ties broken by key. That replaces the front insertion. `m_roundSize` restarts when the queue is empty, so the "(n/m)" progress stays sensible.

Missed ticks need care. If a read runs long, `firstTickFrom` jumps to the first tick after now instead of firing a backlog. `setDay` and `start` reset the minute clock along with the round clock. For the status, `nextReadSecond` looks at every race not yet final and not past its last minute. For each one it takes the earliest of the next round tick at or after its `ahead` window opens, the next minute tick at or after its `near` window opens, and its post time if it has not yet been read after the post. Any time already passed counts as now. If nothing remains, the "次回" part is left out.

Freshness needs a per-race `announced` (MMDDhhmm). After a complete win-odds read, `fetchNext` takes it from the last O1 record in the buffer. If the read brought nothing and the race has no value yet, it falls back to the last line of the stored O1 file, and a `FileError` there is ignored because only the status depends on it. `setDay` carries `announced` over for the same races. `freshness` shows "未取得" when there is no value, the date when the announcement is from another day, and the minutes elapsed otherwise. Beyond that, the header needs the new constants and the extended `setTimes`, and the CLI needs `--near` backed by a setting, plus a startup note that mentions it. Existing callers of `setTimes` probably need the default passed in.

A test should run a simulated day minute by minute with small `ahead`, `every` and `near` values. It should check that each race's win-odds requests fall on round minutes within `ahead`, on every minute in its last `near` minutes and after its post, and that they stop once its final is stored. It should also check that the waiting status names the correct next read and the nearest race's announcement age.